A form XObject that shows text costs nothing extra per drawing: only its bytes are charged each time it is drawn. A page that draws a text-heavy form many times can therefore exceed the real rendering work budget without being refused. Each drawing of a form should also charge for the text it shows.

Today ContentWork charges a page's own content for its bytes and for its text-showing operators. It counts those operators in ShowCount::write with a small loop that carries the previous byte across chunks. ImagePixels::formCost charges each drawing of a form only FormNesting::drawingWork of its bytes. So a form full of Tj that is drawn again and again is undercounted, even though the renderer builds text for every drawing. I will move that loop into a static ContentWork::shows that takes a pointer to the carried byte. ShowCount will call it, and ImagePixels::drawingOf will call it too, so both places count the same way and do not drift apart. I am not adding a tokenizer pass for this.

drawingOf has to take the count before its early return for content with no "Do" or "BI". Otherwise a form that only shows text would record zero. The count goes into a new Drawing::shows field, and formCost adds multiply(shows, ContentWork::kShowWork) to the work for each drawing. A quote or "Tj" inside a string still counts, which can only overcount. The class comment should mention the new charge. For the test, a form holding "(a) Tj " 1,000 times is drawn twice, with the expected work 2 * (5000 + 7000 * 30 + 1000 * 5000).